The cat's play and state timing depend on bare numbers buried in the behaviour code. Examples are the distances at which it bats at the cursor or starts stalking, how long a walk carries on, when a standing cat sits, and when a fed cat stops eating. The other tunables are already named and explained in one place, but these are not. Anyone adjusting the feel has to hunt them down and guess what each literal means. I'd like every one of these thresholds and durations named and documented next to the existing tunables. The cat must behave exactly as it does today.

The constants header already groups motion, hunger and chance values under short headings, each with a comment giving its unit. The behaviour code does not follow this. In `playTests`, an upward swat needs `stateTicks >= 1`, `d2 < 1100` and `|dx| <= 8`. A sideways swat needs `d2 < 1000` and `|dy| <= 32`. Stalking needs `stateTicks >= 4` and `1000 <= d2 < 9000`. An idle meow comes from tick 50. `idleGrounded` ends a walk at tick 6, stands through tick 14 and sits at 15. `eating` finishes after tick 50 once hunger is zero. The offset of 32 that locates the cat's middle is written out in both `idleGrounded` and `followCursor`, even though `MIDDLE_OFFSET` already exists with that value.

I will add two groups to the header. One covers play with the cursor, with its units stated: pixels from the middle, squared pixels, ticks. The other covers the lengths of states. Every literal becomes a name whose comment states the exact comparison, such as "d^2 below this" or "at most this", so the strictness of each bound reads from the header alone. Then the call sites switch to the names. I prefer one flat header of constants over parameters threaded through the functions, because that matches how the file already works and keeps all tuning in one place. `MIDDLE_OFFSET` is reused rather than given a second 32-valued name, since the cursor distance really is measured from the same middle. Its comment needs widening to say so.

I also want names for the values around the crouch and pounce: the settle ticks before a pounce, the abort window, and the leave margins of 64 above, 64 left and 128 right of the left edge. Added with them are the pounce's vertical speed between -3 and -15 px per frame, a horizontal limit of 10, and the 8 px catch inset. `MEOW_TICKS` and `WAKE_TICKS` join them. Their literals probably sit in the stalking, pouncing, meowing and waking code elsewhere. Each of those sites still needs a look, to confirm the literal and the sense of its comparison before I replace it.

The one call site whose form changes is the stand check. `stateTicks <= 14` becomes `stateTicks < STAND_TICKS` with the constant at 15. For integer ticks that is the same set, and the sit check stays `== 15`. Everything else is a literal-for-name swap with identical operators. The sideways swat and the stalk's near bound share 1000 but get separate names, because they tune different things. The same goes for the sideways swat spread of 32 and the nudge spread.

A test should pin the boundaries so that any accidental drift shows up. With a fed cat and a forced random draw, an upward swat should fire at d2 1099 with |dx| 8, and not at d2 1100 or with |dx| 9. A sideways swat should fire at d2 999 with |dy| 32, and not with |dy| 33. Stalking should fire at d2 1000 and 8999, and not at 9000. The stand sequence should hold at tick 14 and the sit start at 15, a walk should stop at tick 6, and eating should end at tick 51, not 50.